The variant header doesn't match the project's formatting style. Access specifiers sit flush against the class brace, and the aligned storage declaration runs past the column limit. The file should be brought in line so that format checks pass and diffs stay clean.

Right now `bad_variant_access` and `variant` put `public:` and `private:` at column zero inside the class body. The `_storage` member declaration, with its `alignas(std::max({alignof(std::max_align_t), alignof(Ts)...}))` and its array bound, sits on one very long line. The project's formatter style probably indents access modifiers by two spaces and enforces a column limit, so the file is currently out of step with it. That means any later edit would drag unrelated reformatting into review.

The fix is purely whitespace. I indent each access specifier by two spaces. I wrap the `alignas` initializer list after the first element and align the continuation under it. That matches what the formatter would produce, so a rerun of the tool is a no-op. I'm not rewriting the storage as `std::aligned_storage` or a named constant, because that would change code rather than layout. Nothing semantic moves: the alignment, array size and `_index` stay identical. The existing tests should pass unchanged, and a format check on the file should report no differences.